Several repository writes accept input that leaves the books wrong.

- A payment on account, a correction of held cylinders, or a cylinder return can be written for a customer or cylinder type that no longer exists, for example one deleted on another device and synced. The row then points at nothing and appears in no balance.
- A purchase can put stock on a loose-gas type, which no screen shows.
- A customer holding a tiny deposit is deleted rather than archived.
- Huge or non-finite numbers are stored and then break every sum they join.

Each of these should be refused with an error, and nothing should be written.

Today `createPurchase` looks up each line's type only to confirm it exists and to read its stored `purchase_price`. A type whose unit is "kg" passes that check, so its counters grow as stock that no sale can take. `addPayment` goes straight to the insert without checking the customer. `setHeld` and `returnCylinders` are documented with no failure case at all. `hasHistory`, which `deleteCustomer` uses, counts a held row only when `qty` is non-zero or `ABS(deposit)` exceeds `fmt::kMoneyTolerance`. A customer holding a deposit of a fraction of a cent is therefore deleted, and the deposit the shop owes disappears with them. Nothing anywhere bounds the numbers.

For the missing rows, I check existence inside the write's transaction rather than in the form, because the form's view can be stale.
- `addPayment` selects the customer inside `write` and calls `fail("not_found")`.
- A small helper checks both the customer and the type for `setHeld` and `returnCylinders`.
- `createPurchase` also reads `unit` and treats "kg" as not found.

I throw the same "not_found" key in all these cases so the user gets one translated message. For `deleteCustomer`, I compare the deposit with `<> 0` and drop the tolerance. Archiving when in doubt is the side that loses nothing, and the test and the delete or archive already run in one transaction.

For the numbers, I add a helper that takes one list of counts and one of amounts, with limits of 1'000'000'000 and 1e15. It rejects NaN and infinity through `std::isfinite`, and anything past plus or minus the limit with "number_out_of_range". The signed range matters because corrections and refunds can be negative. Since the checks use strict greater-than, a value exactly at the limit still passes.

I call the helper before the write begins rather than relying on database constraints. That way nothing is opened or written and no change hook fires. `createPurchase` checks each line's `qty`, `emptySent` and `price`, then `paidNow`. `addPayment` checks `amount`. Other writes probably need the same call, and I still have to go through them. The header needs `<initializer_list>`, and the implementation probably needs `<cmath>`.

The header comments should tell callers what they can now rely on:
- a purchase line's price is compared with the price stored at write time;
- a missing or loose-gas type aborts the whole purchase;
- `addSupplierPayment` stores its input unchecked, and a call written date first does not compile, because no `QDateTime` is built from a number.

That last point is worth stating so nobody "fixes" the argument order. I should still ask separately whether supplier payments need the same guards.

For tests, I add a "crumb" row with a deposit of 0.004, which must archive rather than delete. I also add a case table for `setHeld` and `returnCylinders` with a missing customer and with a missing type, and for `addPayment` with a missing customer. Each case must throw "Bad state: Not found", fire no hook, and leave `held_moves`, `customer_cylinders`, `cylinder_returns`, `payments` and return stock moves empty, with the shop's empties unchanged. Range tests for NaN, infinity and values just past each limit should follow, along with a purchase on a "kg" type.